During an attended acquisition, if no raw data arrives from the device for a few seconds before its last block, the program treats that as the device having stopped answering. A quiet source can legitimately send nothing for that long. The measurement should then go on as long as the device confirms it is still acquiring. It should end, and the connection close, only when the device truly does not answer or the data connection has failed.

Today FetchBlock starts silenceClock whenever bytes arrive. With no bytes, no last block, and kDeviceSilenceMs elapsed, it sets silenceReported and emits DeviceSilent(dataCame) once. silenceReported is then never cleared unless data comes. The window's handler only probes the status when no data came, to tell an ignored start apart from a dead device. So a device that is still measuring a quiet source, or a data connection whose reads fail, cannot be told from a lost device. I want the reader to report readFailing together with dataCame. The window first asks the device over the command link; if that link is gone, or the reads fail, it closes the link, and in the second case it stops the device first. Otherwise it acts on the answer.

If the device answers that it still acquires, the reader has to re-arm. The next silence should be reported again after a fresh full bound, and should not stay muted forever. The flag lives in the reader but is set from the GUI thread, so I use an atomic, silenceAnswered. I consume it with exchange(0) at the top of the silence check, restart silenceClock, and clear silenceReported. Because the flag is cleared by the exchange, one answer re-arms exactly once. Tests should check three things. After a "still acquiring" answer, a second DeviceSilent arrives only after another kDeviceSilenceMs. Incoming bytes still reset the clock. Failing reads arrive with readsFail true.